Today a command to the processor reports how it ended only through shared variables that callers read afterwards: the reply packet, a timed-out flag, a comm-error flag, a send-failure text and a kept-off flag. Some of these can still hold what an earlier command left, so a caller can misread silence, a refusal or a port that is gone. I want each command to hand back how it ended (reply, time-out, refusal, not sent, kept off) along with its reply text. The old names must still agree with that result, with nothing stale left in them. A packet from the processor that is far too long must be dropped whole, so that the reply after it still answers the command.

The exchange currently signals its result through globals. A caller such as the settings refresh runs QuerySetting and then checks CommandKeptOff, SendFailure and ReplyPacket. ReportIfUnreachable treats a non-empty SendFailure as "cannot be reached", and the kept-off case is set in RefusedDuringLoad from LineKeptFromCommand(). Each caller decides the kind of ending by reading several variables, and it depends on every path resetting them. If one path leaves SendFailure, CommError or CommandKeptOff set from the previous command, the next caller reports the wrong thing. I want QuerySetting to return a CommandOutcome with a kind (Reply, TimedOut, Refused, NotSent, KeptOff), the reply text, a badCommand flag and a why text. Callers like ReportIfUnreachable can then switch on the kind instead of piecing it together.

I am keeping the globals rather than dropping them, because many callers still read them. The rule is that they are derived from the outcome on every exit. ReplyPacket equals the outcome's reply. ReplyTimedOut is true for a time-out and for a command that was never sent, because to an old caller "not sent" has always looked like a timeout. CommError holds only for a bad command. SendFailure equals why, which is empty unless the port failed. CommandKeptOff is true only for KeptOff. Setting them all from one place at the end of the exchange is what guarantees nothing is inherited.

There is a second change in the same area. The exchange's waits no longer hold clicks and keys back, so Cancel and the loader's Start take effect at once. That means a click handled inside a wait could try to send its own command mid-exchange. LineTurn therefore opens a LineOperation for "a command", and a command arriving while the line is kept (for example inside a load's wait) is refused as KeptOff without anything written. The nested case is worth testing directly. Under a LineKeptForLoad, a command queued through a zero timer should come back KeptOff and unsent, with CommandKeptOff and ReplyTimedOut set and nothing sent.

For the main test I will run a table of cases, resetting the fixture each time. The cases are a plain result, silence on the first command, error code 4 (refused, not a bad command), error code 2 (refused and a bad command), and a port whose device has vanished (NotSent with a reason). Before each query I seed SendFailure, CommError and CommandKeptOff with the leftovers a previous command could leave, so the test proves they are overwritten. For each case I check the kind, whether there is reply text and how it starts, badCommand, that why is empty exactly when the kind is not NotSent, and each legacy name against the outcome.

The over-long packet is a separate receive-side concern. When the processor sends a packet longer than the receive limit (kMaxRxPacket) before its reply, the reader should discard everything up to and including its ETX. It should log one "Packet dropped" line, not treat the tail as an unknown packet, and then let the following reply answer the command. The edge is the ETX itself: if that byte is left behind, the next read begins mid-garbage and logs an "Unkn:" line. The test needs a simulator fault that sends such a packet; I probably have to add an oversizeBytes setting to the fault config. It sends kMaxRxPacket plus 500 bytes before the reply to "4C".

That test should pin down that the outcome is answered, that the reply is a result for 4C, that exactly one command was sent with no retry, that nothing is logged as unknown, and that there is exactly one drop message. The settings reader also needs to adopt the returned outcome. That includes its option to end a read at the first time-out, and it still needs a look to confirm that every other QuerySetting caller sees the same kinds.